When a certificate's common name contains invisible Unicode format characters, such as a right-to-left override, zero-width space, directional marks, isolates or tag characters, the export proposes a file name that still contains them. The tree escapes these characters, but the Save As dialog shows the raw name, so "invoice‮gnp.exe" looks like "invoiceexe.png". The proposed name, and the file written under it, should contain none of these characters. A name made up only of them should still produce a usable proposal. Ordinary names should be left as they are.

CUSBKeyTreeView::exportFileName already cleans the common name before it appends a suffix such as "_sign.cer". The existing test ExportFileNamesLoseSeparatorsAndControls shows that path separators and control characters are dropped and that an ordinary name like "plain.cer" passes through. Unicode format characters, category Cf, are neither separators nor controls, so they probably reach the proposal untouched. The tree escapes them when it displays the name, so the problem only shows up in the Save As dialog and on disk, where a right-to-left override can reverse what the user sees.

The fix belongs in the same cleaning step: drop every code point whose category is Cf. I want to do this by category and not with a list of known characters. A list would miss the isolates U+2066 and U+2069, the marks, and the tag block above the BMP, and it would go stale as new characters appear. Removing the characters outright, and not replacing them with an underscore or similar, gives the natural result "ZhangSan" for "Zhang\u200BSan".

The order matters. The input ".\u202E./x" has to come out as "x". That only works if the format characters are removed before the separator and leading-dot handling. Then ".\u202E./x" becomes "../x" and the existing rules reduce it. If the format characters were removed last, the RLO would split the dots and leave a fragment behind. I also have to iterate by code point, not by UTF-16 unit, because U+E0041 is a surrogate pair. Checking each half on its own would not report it as Cf, and removing only one half would leave a lone surrogate in the name.

A name made only of hidden characters cleans down to an empty string. That still has to yield a proposal the dialog and the file system accept, which here is "_sign.cer". I should check that whatever empty-name fallback the function has today still behaves well after this earlier stripping. The fallback probably lives in the function itself, so that needs a look.

The test creates one certificate for each case on a single signature key pair and selects each one in the tree. It checks exportFileName directly. Then it runs the real export through the Save As script, keeping the proposed file name but redirecting the folder to a temporary directory. It expects the success message, and that the dialog's proposal equals the expected name. One screenshot of the tree documents how the escaped names look there.

Finally, the test lists the directory and compares the file names byte for byte with the expected set. It also searches each written name for the UTF-8 encodings of the hidden characters: E2 80 8B, E2 80 8F, E2 80 AE, E2 81 A6, E2 81 A9 and F3 A0 81 81. A failure message in hex makes it clear which bytes got through. This ties the check to what actually lands on disk, not only to the QString the function returns.